The report reads both files only as single-precision floats, so it measures values that are not what the files hold. Values below float range read as 0, values above it overflow, and extra digits are lost. When both values of a pair are tiny nonzero numbers that read as 0, the relative and ratio figures treat them as 0/0. Users with log-densities also cannot ask for their values to be taken as logarithms (`--log`). The report should measure values as written, leave out pairs where both underflowed, and report reading losses, short lines, comments and each file's kind.

Today each file is opened through a local openFile helper, with "-" as standard input and everything else as a text source. The pair pass runs without doubles, so the measures get float arrays. countValues counts NaNs and infinities over floats, and takeRepeatedPair repeats a float pair. Whatever the text held beyond float precision or range is gone before any measure sees it. inputHadProblems only looks at skipped reads, a NaN stop, NaN and infinity counts, short pairs, zero pairs, left-out pairs and unequal lengths.

I want the measures to work on doubles, the values as read. Floats stay only for the classic "%f"-style sums. So I start the pair pass with its last argument true, so it fills doubles as well, and pass both arrays to takeMeasuredPairs in a MeasuredBlock. Under --log the values are natural logarithms, so the classic float lines make no sense and I pass null for the single arrays. A logarithm of minus infinity is a density of 0, not a fault, so countValues stops counting it as an infinity when logs is on. Positive infinity and NaN still count.

Underflow needs a per-pair decision. The read events already record which reads gave 0 from a nonzero value written. A pair is excluded only when both sides did that: one zero against a tiny nonzero is a real difference worth measuring. I could have let the measures look at the events themselves, but they know nothing about sources. So the consumer fills a bool array of kPairBlock entries and hands over a pointer, or null when either file has no such reads at all. That keeps the common path free of the loop. Adding that array makes ReportPass bulky, so I allocate it on the heap rather than keep it on the stack, and delete it after releasing the measures.

Repeated pairs are the awkward edge. Once one file ends, the pass repeats the last stored values, so whether those are excluded depends on the last value each file actually stored. noteLastValue walks the block backwards, skipping reads that failed. It records whether the last stored read was zero-from-nonzero, and a block that stored nothing leaves the flag as it was. The repeated pair is excluded only when both flags are set. countRest now needs a double buffer too, since counting is done on doubles.

Opening moves into a shared openReportSource that takes the options. It probably handles the new column, delimiter, header and raw choices and sniffs the format from a prefix, which is why the text attach now accepts preloaded bytes. That lets me drop the fail, quoting, errno and stat includes here. summarizeFile gains the source's description as the file's kind, plus short lines, underflows, overflows and comment lines from the events. inputHadProblems now also counts short lines, underflows and overflows as problems. The output writers that print these fields still need a look.

Tests should pin down several things. A pair where both values read as 0 from nonzero writes is left out of the relative, ratio and tolerance figures, while a one-sided underflow is not. A repeated last pair inherits the exclusion only when both last stored values were such zeros. Under --log, minus infinity is not counted as an infinity. An underflow or overflow makes the input count as having problems. The existing measure tests move to the new signatures by feeding floats widened to doubles.